Remote listeners get told about a track's start, but not when the DJ stops it. A stopped track stays "open" from their point of view, and a later play is not a new start. Emptying the playlist also goes unannounced. Scripts following the show need both events, each told once, to keep their view in step.

Right now wireRemoteEvents turns the player's trackStarted into a start line and trackEnded into "track-end" with reason "skip" or "end". Nothing is raised when the DJ stops a sounding track or clears the list, so a listener counting starts and ends drifts. The player is getting two new signals. trackStopped(index) is emitted once when the DJ stops a track that is sounding, and a later play emits trackStarted again. cleared() is emitted when a list that had entries becomes empty.

On the remote side I reuse "track-end" with reason "stopped" rather than adding a separate event name. That way a script already pairing starts with ends keeps working. The list emptying becomes a bare "playlist-cleared" line. The single-telling is the player's job, through its held flag: a second stop, or a skip after a stop, emits nothing more. So the handlers here just forward each signal. A test should emit trackStopped(2) and then cleared() and expect exactly "track-end index=2 reason=stopped" and then "playlist-cleared". The header comment should say what these events mean.